The watchdog says the fix is lost whenever its miss count is past the limit, even when the loss was never acted on: the fix was not invalidated, the sky not cleared, the port not reopened. It should report a loss only once one has really been declared. That holds until a fix arrives or the watchdog restarts.

Today LossDeclared() is worked out from the counter as MissCounter > TicksBeforeLoss. Tick() uses the same test to decide when to set Nav.FixValid false, clear the sky and call Link.COMopenen(). The query and the action only agree if the counter never gets past the limit without a tick acting on it. With coasting, ticks are skipped and counted up later, so probably the counter can pass the limit before Tick() has done the loss work. Then callers would see a loss whose effects never happened. I'd rather record the fact than infer it from the count. A Lost flag is set inside the very branch that does the loss handling, and LossDeclared() returns that flag.

The flag has to be cleared wherever a fresh start or a fix resets MissCounter, which means Start() and ResetMissCounter(). Otherwise it would outlive the loss. I'll check other places that zero the counter too. A test should pin three things. LossDeclared() turns true on the same tick that invalidates the fix, and not before, even after a wake from coasting. It turns false after ResetMissCounter(). And it is false again after Start().